Under ThreadSanitizer, the JACK integration tests report data races inside the listener clients' process callbacks. These callbacks read input port buffers that another client wrote, and the JACK server hands each period from one client to the next with synchronization the checker cannot see. The false reports make sanitizer runs noisy and unreliable. Those callbacks should stop being flagged, while the rest of the test code stays checked.

In this file, Probe::process and ToneListener::process fetch their input ports with jack_port_get_buffer and read the float samples, keeping what they heard. The samples were written by the playing client, and the JACK server, running in its own process, passes each period along with semaphores that TSan cannot observe. So it sees an unordered write and read and reports a race that does not exist. A suppressions file would silence these reports too, but it sits away from the code and matches by name. I prefer to mark each listener's process callback with the shared QOVA_JACK_LISTENER_PROCESS macro from the JACK test server header, which expands to no_sanitize("thread").

This file probably already pulls in that header, which needs a check. The other listeners, such as Listener and MasterTap, get the same marking so that every listener is treated alike. Only the callbacks are exempted, and only from the thread checker, so the rest of each test is still checked. The test that pins this down is a TSan run of these suites that passes with no race reports from the listener callbacks.